The sketch window cannot be edited yet. The Sketch Modes toolbar shows buttons for node plot, link plot, delete, move, split and the other edit modes, but all of them are disabled. Users need to choose an edit mode from the menu or the toolbar and then click in the sketch pad to change the network. Every other open view of the same network should repaint to match.

Right now the main window builds the Sketch Modes toolbar from a plain list of hint strings, and every button is created disabled. The sketch window keeps a bare integer as its current mode and only uses it to decide whether to draw the plot cursor. There is no path from a button or menu entry to a mode change. So I'm adding a `ChooseMode(sketchstates)` on the main window. It switches the active window's mode and updates one radio group of mode buttons, held in a `ModeButtons_` array sized by `kModeCount`, so the toolbar matches the Modes menu. The modes whose operations this build lacks stay disabled: polygon insert, delete and move, shape point open, and the reinitialize modes.

An edit in one window has to reach the other views of that network. I'm adding two private handlers for that. `NetworkEdited` repaints the other views and marks the window as modified. `PointsFreed` makes the other views drop their references to freed shape points, or to all of them when the `all` flag is set, so none is left pointing at deleted memory. This needs `<vector>` and the edit-modes header. Tests should check that choosing a mode checks exactly one button, that the non-working modes stay disabled, and that an edit in one window repaints a second window showing the same network.